On the meal settlement screen, a child's unsettled meal refund can only be settled into prepaid credit, which is then deducted from the next bill. Some families leave or want the money back in cash now, and there is no way to do that. The school needs to pay a selected child's refund out directly, on a receipt of its own that shows a negative meal fee, and have that receipt print at once. Once it is paid that way, the refund must count as settled for the month and must not also turn into credit.

Today the screen loads `m_refunds` for the month. It skips children with no days, no settled days and no settled money, and it fills the table with the rest. The only settling action is `settle()`, which writes every difference into `MealSettlements` and into credit. Nothing ties a table row back to a particular `MealRefund`, because rows are skipped while the table is built. If I want to act on the selected row I need to remember which refunds were shown. I'll keep an `m_shown` vector of indexes, clear it on each `load()`, push each index that gets a row, and read `m_refunds[m_shown[row]]` from `currentRow()`. A row that is out of range, including no selection (-1), gets a "select a child first" prompt.

The work belongs in the meals store as `refundByReceipt`, next to `settle`. It builds a `ReceiptRecord` under the next `DanHao`:
- the negative difference goes in the meal column chosen in settings, with `zongE` and the capital-amount text to match;
- the note reads 伙食费退费 with the month and the day count;
- the payment is cash.

The receipt and the settlement row have to land in one transaction. Otherwise a receipt could exist while the refund still shows as unsettled, and it would later be credited a second time. `ReceiptStore::writeNewProposed` already runs `paysBills` as an after-write step inside `writeRow`. I'll give it an optional `also` callback, chained after `pays`, that inserts the `MealSettlements` row and appends a 伙食费退费收据 activity entry. Any error string from either step makes the write fail. That is cleaner than opening a second transaction around the store, and it leaves existing callers unchanged because `also` is empty by default.

The screen action checks `Right::Settings`, as the other settlement actions probably do. It refuses when `difference()` is not positive and asks yes/no with the negative amount. It then opens the database and calls the store function. Only after a successful save does it load the record back, build the receipt layout from `LayoutSettings`, and print. If printing succeeds, it records the print through `recordPrints`. If printing fails, the receipt stays and the user is told it can be reprinted from the receipt list. If `m_ctx.printer` is null, it skips printing quietly. Either way it ends by reloading, so the row's difference reads zero.

Edge cases:
- The store checks the positive difference itself, so a caller can't write a zero or positive "refund" receipt.
- It checks that the meal column is between 1 and 6 and tells the user to choose it in settings otherwise.
- The day count is `days - settledDays`, so a child partly settled earlier is refunded only for the new days.
- The settlement row records `paid` as a positive amount, the same as a credit settlement would. Later difference calculations should then treat both kinds alike, though I should check that the settlement sum doesn't depend on how the refund was paid.

The screen test should mark a child absent two more days, select that row, and confirm. It should pin down:
- one printed document titled 收据 00001 王小;
- the row's difference dropping to 0.00;
- `fei2` and `zongE` both -30 and the exact note text in `DanBiao`;
- two activity entries, the refund receipt and the print.

Separately, the meal statement test should check that the month's received, refund, spent and child-day figures still add up next to ordinary receipts. Whether a negative receipt lands in received or in refunds on that statement still needs a look.